Filling in the host environment looks up the current user's passwd entry every time it runs. Placeholders trigger that lookup for every file an installation writes, so a large install queries the user database again and again for the same login name and home directory. I want it read once per user and reused. It must stay correct if the effective user changes, and it must be safe when called from several threads.

Right now fill_passwd calls getpwuid_r on geteuid() with a fresh 16384-byte buffer on each call and copies pw_name and pw_dir into the environment. Each call goes through NSS, which may mean reading files or asking a directory service. That cost multiplies because placeholder expansion asks for it per installed file. Other hot paths in the project, such as the mount table and payload copies, are getting the same kind of treatment.

I'll keep a function-local cache guarded by a static mutex. It holds the uid it was filled for, plus the login name and home. Keying on the uid rather than caching once means a later seteuid still gets the right answer. If the lookup fails, I clear both strings and still record the uid, so a missing entry is also remembered and not retried on every call. This matches the old result, where the fields stayed unset, except that now they are set to empty. The values are copied into env while the lock is held. Tests should check that repeated calls return the same name and home, and that a failing lookup yields empty strings.